The qoractl test helper runs the command itself through popen, building the command line and reading its output inline. Other tests probably need the same "run a command, capture stdout and stderr, get the exit code" behaviour. We want one shared test-support way to do this, so every caller handles output and exit status the same way.

Right now the qoractl helper builds the environment-prefixed command, appends " 2>&1", and runs it with popen. It reads the output in 4096-byte chunks and then decodes the pclose status with WIFEXITED/WEXITSTATUS. There is one gap. When popen fails, it returns an empty string without touching exitCode, so the caller's exit code is left uninitialised or stale. I am moving this logic into the test support library next to startPeerEcho and waitForFile, as runCommand. It takes the command line and an optional exitCode pointer that defaults to nullptr, and it appends the stderr redirect itself.

In the shared version, a popen failure sets exitCode to -1, the same value used for an abnormal exit. The qoractl helper keeps building the QORA_* environment prefix and the exe path, and simply returns the result of runCommand. Its TempDir wire and state handling stays as it is. Including ChildProcess.h brings in the declaration. The std::array use from this helper goes away, but other parts of the file may still need its includes, so I should check before removing any. Existing qoractl tests should keep passing unchanged. A good test checks that a nonzero exit code and output written to stderr both come back.